Today the main window holds on to just the last calculation: the beam and its results. The result window then works out the envelope and the steel design from that again, and it keeps its own copy of any failures. Each page has to piece these together for itself.

The window should instead keep one complete outcome for the beam it calculated: the calculation, the envelope and the design, each with the reason when it could not be made. It should hand that whole outcome to the result window. The stale notice, the pages and the report should then all describe the same calculated beam.

The main window keeps a std::optional<Calculation> m_calculation. It exposes it through calculation(). refreshCommands compares the calculated beam with calculationBeam of the edited project to set the result window's stale notice. ResultWindow::showCalculation takes that Calculation and builds an Envelope in a try block, saving the failure text. It also builds a BeamDesign through showDesign. It then passes envelope, failure and calculation to each page separately. The derived results are scattered, and each consumer rebuilds or threads them along.

I am replacing the member with std::optional<BeamOutcome> m_outcome and the accessor with outcome(). The header now includes the outcome header in place of the Calculation one. I could keep Calculation here and let ResultWindow go on deriving the rest, but then the report writer and the pages would still each need the envelope and design passed in. Passing one object is simpler.

The code that calculates, and anything that calls calculation(), still needs a look so that it builds and stores an outcome. The stale check becomes outcomeIsCurrent(*m_outcome, beam). A test should pin down three things:
- the stale notice turns on after an edit and stays off after a recalculation;
- when the envelope overflows, the result window still shows the calculation and gives the reason for the missing envelope;
- accepting the proposed bars works only when the design exists and has been designed.